After an uninstall, the log reports storage problems and leftover data before it says the app was removed. That reads as if the uninstall failed. When the headset never answers the storage question, because it hangs or the link drops, the log shows the same calm note used for a storage path it cannot trust. It gives no hint to reconnect or retry. The log should confirm the uninstall first and then describe any data left behind. An unanswered storage question should show as an error with the matching advice, so users know their data may remain and what to do.

Today the uninstall flow only logs "uninstalled" after the storage lookup and any data removal have run. The hostile tests pin this order: storageUnknown comes before uninstalled, and dataLeft with its advice comes before uninstalled too. The storage query also folds two different situations into one informational storageUnknown line. In the first, the headset answered with something unusable, such as a path with a space in it or a 2 MB padded path. In the second, it never answered at all. For "storage query hangs" and "uninstall, after the uninstall" (unplugged at step 4) the user sees an "I" line and no advice, even though the real problem is the connection.

The app is already gone once the uninstall call succeeds, so I want that success logged right then. The data lookup and removal then follow as a separate report. For the storage question I keep storageUnknown, an info line with no advice, for answers that came back but can't be trusted. A question that got no answer becomes storageUnanswered: the same text at error severity. Its advice depends on the cause, noAnswerAdvice for a hang and reconnectAdvice for a dropped link. I prefer this to a new wording because the effect on the user is the same, the folders were left in place, and only the severity and the remedy differ.

The unplugged case at step 5 keeps dataLeft and reconnectAdvice but moves them after uninstalled. The uninstall tests gain "no byte" rows, because older adb and firmware end a dropped command with exit 0 and empty output. Silence there has to count as no answer and not as an empty storage path. The tests should pin both the order and the severity for each case.